Two problems with the instrument link. First, if the settings file names a COM port, only that port is ever tried. When the adapter comes back under a different name, the instrument can no longer be found. The configured port should be tried first, and the detected adapter ports should still follow it.

Second, waiting for a reply keeps serving UI and network events. A click or incoming reply can open a dialog in the middle of a step, and every module then stalls until the dialog closes. Waiting should block without serving events and return as soon as the reply is complete.

The connection probe should also be able to read a temperature with a single try.

Today `delayMs` runs a local `QEventLoop` that quits on a single-shot timer. `serialSendData` polls `ReadPolls + 1` times: it sleeps `mWaitMs`, calls `readAll`, then `findValidReply`. `drainLateReply` sleeps a whole window and then reads. Every pause therefore re-enters the event loop, so any slot can run mid-exchange, including one that opens a modal dialog. Even a reply that arrives at once has to wait out a full pause.

I am replacing this with `waitForReadyRead` on a `QElapsedTimer` budget of `readWindowMs()`, which is `mWaitMs * (ReadPolls + 1)`. The constructor's `waitMs` then means one sixth of the read window rather than a pause per poll, and its comment has to say so. The per-exchange loop checks the buffer after each arrival, so it can probably stop as soon as a valid frame is found. `readFor` serves the drain, collecting everything that arrives within the window. Guarding re-entrancy inside the event loop would be the other option. I reject it because it still lets unrelated dialogs run inside a step.

Edge cases:
- `waitForReadyRead` returning false ends the wait.
- The port can close during the wait, so `isOpen()` is checked both in the loop condition and before `readAll`.
- The remaining time is recomputed from elapsed time, so several partial arrivals cannot stretch the window.

Because the engine no longer pumps events, `Machine` now connects its reports to receivers as queued connections. `delayMs` goes away, and any remaining callers still need a look.

For ports, the configured name comes first through a static `configuredPort`, followed by the adapters. Duplicates are skipped by both `portName` and `systemLocation`, since the setting may hold either form.

`RepeatableTries` moves into the public header so `getTemp` can take a `tries` argument that defaults to it, matching `stopTemp`.

Tests should pin down:
- an early reply returns before the window ends;
- no queued events are delivered during a wait;
- a stale configured port still lists the adapters, with no duplicates;
- `getTemp` with one try sends exactly once.